The `make` subcommand parses its own arguments with a long hand-written loop. It handles `-h`/`--help`, `--product`, `--dir`, `--`, unknown options and the single REPORT operand, and it uses plain integer exit codes. This duplicates logic that other subcommands need too, and it invites small drifts in wording, option handling and exit codes between commands. I want `make` to use the same shared argument handling and exit-status conventions as the rest of the CLI. Every user-visible behaviour must stay as it is: accepted options, error messages, the default report of `-`, the help output and the exit codes.

Today `parseMakeArguments` walks `args` by index. A local `takeValue` lambda accepts both `--opt=value` and `--opt value`. It rejects a repeated option with "%1 given twice" and a missing value with "%1 needs a value". The loop also treats `--` as the end of options and rejects anything else starting with `-`, except a bare `-`, as "unknown option". It allows one operand, failing on a second with "only one REPORT may be given", and falls back to `-` when no operand is given. After `--dir` it also refuses an empty folder with "--dir needs a folder". `run` returns `int` with `ExitUsage`, `ExitOk` and `ExitFailure`, and on a parse error it formats "ordergate-cli make: …" plus a blank line and the help text itself.

None of this is specific to `make` apart from the option names and the `--dir` emptiness rule. The shared `ArgumentParser` in `cli/Arguments.h` expresses the same shape declaratively. I register `--product` and `--dir` as value options and the operands with a limit of 1 and the REPORT message, then call `parse` and read `helpAsked()`. I could keep the loop and only switch the exit type, but that keeps the duplication the shared parser exists to remove. Writing the parsing into a new generic helper from scratch would repeat work already there.

The `--dir` check needs care. Previously the empty check ran right after taking the value, so `--dir=` failed with "--dir needs a folder". I keep that by passing a `haveDir` flag to `value` and checking `haveDir && out->dir.isEmpty()` after parsing. Without the flag an omitted `--dir` would look the same as an empty one. `--product` has no such rule, so it needs no flag. The report default stays `-` when `operands` is empty. I still need to confirm that the shared parser keeps the old details: it should accept both value spellings, report duplicates and missing values with the same wording, stop option processing at `--`, treat a lone `-` as an operand, and fail on unknown options. If any of these differ, either the parser or this command's expectations has to change.

On the `run` side, the return type becomes `ExitStatus`, both in the forward declaration and in the definition, and `fail` returns `ExitStatus::Failure`. Success paths return `ExitStatus::Ok`. The usage-error branch calls `usageError(makeCommand, error, makeHelpText())` instead of printing by hand. I need to check that `usageError` emits the same "ordergate-cli make: " prefix, the blank line and the help text, and maps to the same numeric code `ExitUsage` did. I also need to check that `makeCommand` carries the command name. Whatever registers `run` as the `make` handler probably expects the new function type, so the dispatch table and any other callers of these exit constants need a look.

One ordering subtlety: `help` is now read only after a successful parse. Previously a parse error also returned before help mattered, so `make -h --bogus` still fails as a usage error. That should stay the same, but a test should pin it.

Tests should cover the following cases:
- no arguments, which gives report `-`
- a single operand
- two operands, which fail with the REPORT message
- `--product x` and `--product=x`
- `--product` given twice
- `--product` with no value
- `--dir=` and `--dir ""`, which fail with "--dir needs a folder"
- `--` followed by `-x`, where `-x` is taken as the report
- a bare `-` operand
- an unknown option
- `-h` and `--help` setting `help`

At the `run` level, a test should check that a usage error prints the prefixed message plus help to stderr and returns the usage status, and that help returns `Ok` with the help text on stdout.